Programs started through runBounded inherit whatever signal dispositions and blocked signals the calling process has. apt or dpkg may then behave unpredictably, for example not ending when asked to. The children should start with every signal at its default action and none blocked. Callers also need a way to let a program run to its own end, with no time bound.

Today runBounded puts the child in its own session with setsid in the child-process modifier, then waits at most `bound` through waitForFinished(int(bound.count())). Signal handling is inherited from the caller. If the caller ignores or blocks signals, apt's download methods and dpkg inherit that too. This could also undo the SIGTERM we send to the group past the bound. I add a call to a helper declared in callerstate.h, right after setsid in the same modifier. It resets every disposition to default and clears the mask. It runs after fork and before exec, so it probably needs a look to make sure it only makes calls that are allowed there.

For the unbounded case I add kNoBound as milliseconds::max() in the header. Casting its count to int would not give a meaningful timeout, so I map it to -1, which waits without limit. The timeout, SIGTERM and kGraceMs path stays as it is. The header comment needs updating.

A test should make the caller ignore and block a signal, then check that the child sees neither. It should also check that a kNoBound run finishes normally and is never marked timedOut.